The calibration refinement always fits every grid point. One badly detected marker can pull the whole fit off. We have no way to test whether a given point is an outlier. That test means refitting without that point and comparing the error over the points that remain. Refinement should accept a set of points to exclude, and its reported errors should cover only the kept points.

Today the residual functor writes du and dv for every grid point into residuals[2i] and residuals[2i+1]. So the solver always matches all points, and RefineCalibration reports the module's full error. To leave points out, I add a bitmask. Bit i of leftOutPoints drops point i, and a default of 0 keeps existing callers unchanged. I keep the residual count fixed and write zeros for the left-out points, rather than shrinking the residual block. Ceres sizes the block when it is built, so zeros keep the parameterisation and the indexing simple. A zero residual has zero gradient, so it does not steer the fit. The mask is a uint32_t, which presumably covers kPointCount. That still needs a check.

The mask has to reach the functor through ScaledSolverProblem. RefineCalibration must also compute seedError and error over the kept points only. Otherwise the "keep the seed unless better" comparison would mix in the excluded point. Tests should pin three things. A mask of 0 reproduces the old results. A masked point's residuals stay zero. The noisy-marker scenario flags the displaced point first.